The adjustment report writer signals failure by returning a QString that is empty on success and holds the reason otherwise. Callers can forget to check it, and it differs from the file readers and writers, which are moving to a common result type. Writing an adjustment report should report success or failure the same way they do.

Today AdjustmentReportWriter::write returns a QString. The string is empty when the JSON or CSV file was written whole and holds the reason when it was not. It just passes along what writeReportFile gives back. That function, the run report writer and the camcorder image and text file helpers are all moving to Result, from core/app/result.h. So write has to change its declared type, or it stops matching the helper it returns from. I keep the failure reason but carry it inside the Result's error instead of an empty-or-not string. I am not adding a separate success flag with an out-parameter, because the other APIs are dropping that pattern.

The header needs the include, and the doc comment loses the "empty when written" wording. The .json-versus-CSV rule and the whole-or-nothing promise stay. Every caller of write that tests isEmpty() still needs finding and updating. A test should check that an unwritable path gives a failed Result carrying a reason, and that a good path succeeds with the file present in the chosen format.